Each numeric field's display pattern (two decimals for the beam length and the point-load locations, three for the height, the A/B/C overrides, the loads and the column axial load) is written out separately wherever a field is formatted. The browser edition needs the same patterns, and copying them again invites drift. Keep one place that gives the pattern for an input by its project-file name, and have the desktop window and the browser page format fields the same way. Also confirm how the B override check treats a beam length too large for a float.

Today `CalculatorWindow::GuardNumericFields` passes a literal "0.00" or "0.000" beside each field's rule, and the loads dialog has its own `PatternOf(bool)` that returns one of the same two literals. The browser module exposes `formatField(text, pattern)`, but the page has no way to learn which pattern belongs to which input, so it would need a third copy. I want a single function in the input checks that maps a project-file name to its pattern. "Length" gives "0.00". "Height", "ORA", "ORB" and "ORC" give "0.000". Every other name is looked up in `kInputFields` by its `InputKind`: Load and AxialLoad give "0.000", Location gives "0.00", and Text, or an unknown name, gives an empty view. Reading the kind instead of listing every load name means new load fields pick up the right pattern on their own.

The window's guard lambda then takes a name and looks up the pattern. The loads dialog takes the pattern of the first field of each kind, "PointLoadLocation1" or "DistDL1". The web module builds a `{ name: pattern }` object from `kInputFields`, skipping empty patterns.

The test should pin down the mapping on both sides. The length and the location fields give "0.00". A spread of the three-decimal names gives "0.000", including the last point load and the column axial load. List, text and misspelled names give an empty pattern; I include "Lenght" so that a near-miss never falls through to a number format. I also add a rule case where the B override's length is "1e39", beyond float range, and expect "0.001" to be refused, the same result as a length that does not parse. This records the intended behaviour for that edge.